When a record is printed with --json, an absent value just shows as "X". Nothing says why it is missing: the request failed, the page lacked the data, or the service returned a verification page. Scripts reading the JSON should get the cause whenever it is known, so they can retry or report it sensibly. The tab-separated output stays as it is.

Today Output::record with m_json builds one object per line, writing each field's key and its text, converted from narrow GBK to UTF-8 and passed through jsonString. Field only holds key and text, so a cause known upstream has nowhere to go. I give Field a third member, reason, defaulting to empty. Then existing brace-initialisations with two values still compile, and fields without a cause print exactly as before. The reason comes from ResultTable::reason or ValueBoard::reason, and those call sites still need a look to pass it through. Reasons are narrow text, so they go through narrowToUtf8 just like the text does.

I collect the reasons into one nested "reasons" object after the regular keys. I do not add a sibling key per field, because that could collide with real keys and would break consumers that expect a fixed schema. The object is written only when at least one reason is non-empty, so records with no reasons gain nothing. The tab-separated branch ignores reasons. The --json help text and the Output comment should describe this. Tests should pin three things: no "reasons" key when every reason is empty, correct comma placement when there are several reasons, and UTF-8 escaping of a Chinese reason.